In the chart legend, a colour swatch that is as tall as its row, or taller, loses the top and bottom of its outline and touches the swatches in the rows above and below. Pale or dark slices then blur together against the view's base. Each swatch should keep its full outline on all four sides and leave a visible gap from its neighbours.

Today SwatchDelegate::initStyleOption takes option->decorationSize as it comes and paints a pixmap of that size. The fill is the slice colour and the outline comes from outlineColour, which keeps 3:1 contrast against Base. Nothing checks this size against option->rect. When the decoration is as tall as the row or taller, the style clips the pixmap's top and bottom outline. Adjacent rows' swatches then abut, so near-white or near-black swatches run into each other.

I want to cap the swatch within the row height minus a small gap above and below, kept as a file-local constant of 2 pixels. When it exceeds that, I make it square at that size, with a floor of 4 so a tiny row still gets something drawable. I only do this when option->rect is valid, since a default option may carry an empty rect. I also write the size back into option->decorationSize so the style lays out the decoration at the size I paint. Shrinking the pixmap alone would let it be stretched again. Alternatively, clamping in the view or the model's size hint would miss other rows and styles. The test should grab the legend with several similar pale or dark slices, follow each swatch's outline on all four sides at 3:1, and check it stays inside its own row.